The render scale climbs when the machine is busy elsewhere. When frames arrive seconds apart, every frame alone covers the half-second spell needed for a step up, so a handful of cheap, widely spaced frames can raise the scale again and again. A step up should need a real run of good frames, not just elapsed time.

Right now RenderScale::addFrame counts a spell without late frames only in time. heldSeconds grows by each frame's elapsed seconds. Once it reaches kHoldSecondsToRaise and the scale is below kMaxScale, the scale goes up at most one step, limited by the affordable scale for largestCost. If the loop is held up elsewhere, one frame can carry two seconds of elapsed time. That one frame meets the hold, so each sparse frame may step the scale up. A single frame is weak evidence that the scene fits.

I could raise the time threshold, but sparse frames would still beat any time limit. So I'm adding a frame count next to the time: a heldFrames counter with a kHoldFramesToRaise of ten, and both must be met. heldFrames increments where heldSeconds accumulates. It resets in the same two places: on a late frame and after a step is taken, so each spell is judged separately. The header comment describing the spell needs updating too.

A test should feed frames two seconds apart, cheap enough to fit one step up, starting at 0.5. It should check that the scale rises by kStepUp only on every tenth frame, across thirty frames.